The autoroute command prints a time for each arc it routes, but that figure is wall-clock time. On a loaded machine, or on a shared CI runner, it swings with whatever else is running. That makes the printed numbers useless for comparing routing cost between runs or builds. I want the per-arc figure to be the processor time spent routing that arc, so it stays steady under load. The command's help text should say that the figure is processor time.

Today RunAutoroute takes a std::chrono::steady_clock reading before each AutoRouteArc call and subtracts it afterwards. It formats the result with "%.3f ms" into a small buffer and prints it next to the piece count. Steady_clock measures elapsed real time, so preemption, other processes and I/O stalls all land in the number. That is why the figure is unreliable whenever the machine is busy.

The fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime. I want thread CPU time, not std::clock or CLOCK_PROCESS_CPUTIME_ID, because routing runs on the calling thread. Process time would also pick up work from any other threads in the binary. Chrono offers no standard CPU clock, so I drop the <chrono> include and pull in <ctime>. I put the conversion in a small helper in the anonymous namespace that returns milliseconds as a double. That keeps the loop body as short as it is now and leaves the snprintf format unchanged, so the output text stays the same apart from the meaning of the number. The call is POSIX, so it probably needs a check if this tool is ever built on a platform without that clock. The helper ignores the return value and starts from a zeroed timespec, so a failed call reads as zero rather than garbage.

The registrar's description needs to say "processor time" so users know what the number means. Any test should not pin exact timings. It should check that each arc line still has the "N pieces (X ms)" shape with a non-negative value, and that the exit code still follows whether every arc was made.